Some tests leak process-wide state into the tests that run after them. The case-insensitive application directory test points the application directory at a temporary folder and only resets it if every check passes. A failed comparison returns early and leaves the override in place. The shell-open test prepends a fake bin directory to PATH and never restores it. Each test should leave the application directory and the environment as it found them, even when it fails partway through. That keeps later tests from seeing a stale directory or a fake xdg-open, and the reset should be checked.

The application directory test currently calls AppDir::setOverride with m_dir's path, runs several QVERIFY and QCOMPARE checks, and then calls setOverride with an empty value. QCOMPARE returns from the slot on failure, so the reset is skipped exactly when something has already gone wrong. The failure then spreads to every later test that resolves files through AppDir. The shell-open test has the same problem with PATH: qputenv rewrites it with the fake xdg-open directory in front, and nothing puts the old value back.

An explicit restore at the end of each slot would only move the problem, because any earlier check still bails out. A scoped object is the right tool here, since its destructor runs on every exit path. I'll use a TempAppDir that owns a temporary directory and sets and clears the override, and a ScopedEnv that sets a variable and restores it when it leaves scope. The form-state store test does the same QTemporaryDir-plus-override dance, so it can share TempAppDir and reset it in cleanup(). In the application directory test I can then drop m_dir for the file checks and use the helper's own filePath.

For edge cases, the helper's cleanup is only safe if the override is cleared before the temporary folder is deleted. For ScopedEnv, I should probably check how it handles a variable that was unset beforehand rather than just empty, though PATH is normally set. The test should pin down the restore itself. After the scoped block, AppDir::path() should equal QCoreApplication::applicationDirPath() plus a trailing slash. The existing checks still apply: the trailing separator is present, a file is found whatever the case of its name, a missing file falls back to the given name, and appendSeparator behaves the same.